When two workstations have the same admission open, a save from one can silently overwrite what the other just stored: the save writes the window's contents without checking whether the vital-sign reading, nurse profile or patient history rows changed since the window loaded them. Saving now needs to compare those rows against what the window showed and stop with a clear conflict instead of overwriting. The load and save benchmarks must keep working under this behaviour, and their expected database work must include the extra reads, so that regressions in query count or cost are still measured honestly.

The benchmark builds a `Window` that holds only the widget and the `AdmissionRecordControls`. It runs `AdmissionLoader(window.ui).LoadData()` in the load case. In the save case it loads, edits the temperature and the course-nurse note, and then calls `AdmissionSaver(window.ui, connection, "N0001").save()`. The save case also lists the floor of queries a save must issue: the transaction begin, then the vital-signs select with its valid marker, `ORDER BY TransNum ASC` and a limit of one, and the writes that follow.

The loader and saver now share a record of what the load displayed. The loader fills it, and the saver compares stored rows against it before it writes. Both objects are temporaries here, so the record has to live somewhere longer-lived. The natural owner is `Window`, next to the controls it describes. Each load clears and refills it, so reusing it across benchmark rounds is fine. I pass it by reference to both constructors.

The compare adds reads inside the transaction, after the begin and before any write. There is one read for each section: the first valid vital-signs row (the same shape of select the write path already uses), the nurse profile row, and the patient history row. I add those three to the floor right after `begin`, each expecting one row. The saver skips the vital-signs compare when no vital box was touched. The benchmark changes the temperature every round, alternating 37.1 and 37.2, so the boxes always differ from what was loaded and that read does happen. The floor order should match the order the saver walks its sections in, and I still need to check that against `kRecordSections`.

The benchmark still calls `FailOnMessages` after both load and save. That should pin down that a plain single-workstation save raises no conflict and shows no message box, because the reload before each round keeps the snapshot current.